The event stream reserves room for two full reorder windows up front, even when the input is tiny. Short inputs end up holding a lot of memory they never use. Storage should grow only as the input needs it, and long inputs should keep the spent front trimmed cheaply.

Right now `fill()` reserves `2 * kReorderRows` as soon as capacity is below that, so every stream pays for two windows no matter how few rows it reads. In `admit()`, the spent front is erased whenever storage is full and `head_ > 0`. That rule only made sense because the reservation guaranteed a large capacity. If I drop the reservation without changing the rule, storage that is nearly full of live events would be compacted by a handful of slots on almost every admit, which is quadratic churn.

So I remove the reservation and let the vector grow as it normally does. When storage is full, I cut the front only if `2 * head_ >= capacity`, meaning the erase frees at least half. Otherwise the vector grows. For a long input this settles at about twice the window, and the front is cut once every `kReorderRows` events or so. For a short input, storage stays at the size of what it holds.

Tests should check that a small input never reaches two windows' capacity and that a long input's capacity stays bounded. Events must still come out in the same order.